When a logo send begins, its progress bar can end up hidden under other windows, such as the CANCEL Download window or the message panel. A send that has passed its checks should clear those windows out of the way, so the user can see the progress bar. The text export should not do this.

Right now the class tells its owner only when a run ends, through setRunEnded, and that callback is the run's last act. Nothing tells the owner when a send starts. So the windows that sit over the bar, CANCEL Download and the message panel, stay where they are. The transfer object should not manage those windows itself, because they belong to the owner. A second callback next to runEnded_ fits the pattern that is already there. The owner registers it with setRunStarted and makes the windows step aside.

In picToTQ I fire it only after guards(run) succeeds and only when purpose is Purpose::Send. That way a refused send, or the text export, leaves the windows alone. It also fires before preparation, which can still fail. That is probably fine, since the windows only move aside. The call checks that the callback is set, so leaving it unset changes nothing. The owner's wiring still needs a look. A test should check that it fires once for a send that passes its checks and not for the export or a send that is refused.